When a customer's OKPO code is longer than a 64-bit integer can hold, opening the sales graph for that customer fails to filter by customer. Instead it shows the whole branch's figures under the branch wording. The customer graph should select exactly that customer's code, however many digits it has.

Today plantGraphInputs reads CustomerOKPO as text and cuts off everything after the decimal point. It then tries to parse the whole part into a qint64 with toLongLong. If the parse fails, it stores -1. The graph code treats a negative value as "branch", so a 20-digit code above 2^64 silently becomes a branch graph. The SQL filter is dropped, and the wording reads " по филиалу ". Widening the integer is not enough, because no client integer type holds such a code. So I keep the server's text, trimmed, in GraphCustomerOKPO. An empty string then means no customer.

This changes the field's type, so the other places that use it must change with it. SalesGraph has to ask forCustomer() instead of comparing against zero, and it must put the text straight into the CustomerOKPO condition. The existing tests that set 700 or -1 have to move to strings. I still need to check how the trimmed text is put into the SQL. A test should insert a 20-digit code and check four things: the code is passed through unchanged, the statement filters on it, the graph says " по контрагенту ", and only that customer's row is counted.